When a read or write fails on an already attached memo or catch database, the message the user sees has no line saying which file failed or why: damaged file, full disk, or a write refused because the file was found damaged. Failures should open with such a Japanese line, and a refused write should point to where the README describes the repair.

The header today declares DatabaseFileNotice and DatabaseFileHeadline. They cover failures to attach a file, and the headline heads the engine's text on every later attach failure. Nothing names the file for a failure on a file that is already open. The connection offers a failureText hook. Setting that hook on IBDB1 and IBDB2 is the natural place, and it mirrors how attachErrorText is wired through headedBy. So I declare DatabaseFileFailure here, taking the file, the tolvane::db::Error and the Connection::Failure kind, and include db/fb.h for those types.

The function has to switch on the kind. RefusedWrite names the README section "A damaged file". PartialRead says the display stops where reading stopped. Write checks diskFull before fileDamaged, so a full disk is not reported as damage. Read falls back to fileDamaged or a plain "cannot read".

The window side also needs failureLine, so that saves show this line only when damage, a full disk or a Shift-JIS problem was reported. Tests should pin down each kind, and the ordering of diskFull over fileDamaged on writes.